The draft view that shows text in the help window has no way to ask its owner for anything. The caret keeps blinking while the user drags out a selection or has a context menu open. The status message is never cleared when a drag ends. The standard text actions do nothing: Select All, centring the selection, page up and down, and Escape. Keys also ignore the desktop's standard bindings. The view should defer to an owning window for these things, so the help window can provide them and other owners can provide what they support.

Today the view knows only its document and the KorvelDoc. keyPressEvent swallows every key while a mouse selection is in progress, Escape included. After that it maps keys through selectionKeyOf into its own movement codes. startMouseSelection and mouseReleaseEvent start and end selections on the document alone, without telling anyone. Nothing outside the view can hold the caret's blink or learn that a drag finished.

I'll give the view a non-owned pointer to a KVViewService, set through setViewService and cleared in shutDown along with the document. Some service members are optional, so setViewService asks respondsTo once and caches the answers in m_canBlockBlink and m_doesStatusMessage. Asking on every mouse event would be wasteful. It would also scatter null-and-capability checks everywhere. Once cached, one boolean guards each call.

Several other pieces follow from this. menuWillOpen and menuDidClose bracket a context menu so the blink is held while it is open, and the help view calls them around menu.exec. A mouse selection sets the blink block at its start. The block is released if the document does not actually start a selection, and again on release, where the status message is also cleared. A service whose mayRespond is false gets no selection at all. Escape has to get past the selection-in-progress guard so cancelling works mid-drag. Action keys are tried first. Standard key bindings are used only when there is a service, a document and a KorvelDoc, and the service asks for them.

The help window becomes the service and stubs out the editing and spelling members. It also replaces validateEditCommand with validateMenuItem, and the existing test moves to the new name. Tests should check these points:
- the blink is blocked while a context menu is open and released after it closes
- a service that does not answer SetBlockBlink is never called
- shutDown leaves no dangling service pointer
- Escape is not swallowed during a drag